When a record file declares more fields or strings than its version registers, the read should be refused the same way every time, and the reason should be traceable. The logs should hold exactly one descriptor-table access error line of the form "err V[n] ( n , size )". It should appear in both the report log and the EC log and name the first entry that does not exist, however large the count is. Load should return 0 and no close should be posted. Files that declare as many entries as registered, or fewer, should still load without logging anything. None of this is pinned down today.

The record reader already treats a damaged file as a failed stream. Load then returns 0, and the fixture's TearDown checks that no close was asked for. DamagedFilesFailCleanly covers that refusal, but it never looks at the logs. A field or string count that runs past the descriptor table that the file's version registers is a distinct case. It reaches the table's bounds check, and that check writes an "err V[...]" line. The header comment on the record class should say this too: such a count also puts the table's access error line in the logs.

What I want pinned down is the exact log content, not a substring. It should be one line, the same in the report and in the EC log, naming the first missing entry. The format is "err V[index] ( count , element size )". For the golden record at version 854, three fields are registered, so a count of five gives "err V[3] ( 3 , 24 )". For strings, two are registered, so the line is "err V[2] ( 2 , 16 )". The versioned record at version 100 registers two fields (m_nA and the old word) and one string. That gives "err V[2] ( 2 , 24 )" and "err V[1] ( 1 , 16 )", so the version-dependent layout is tested as well. A substring check would let a second or a hundredth line slip by. Comparing the whole file text catches any repeat.

The element sizes come from the table entries' layout on a 64-bit build. A field entry holds two pointers, a 32-bit count and a byte, padded to 24. A string entry holds two pointers, 16 bytes. Those numbers are only right on 64-bit, so I guard the test with a static_assert on sizeof(void*) rather than let it fail confusingly elsewhere.

The important edge case is a huge count, 0x7FFFFFFF fields. The reader must stop at the first entry that does not exist. It must not log once per declared element or loop over the rest. The expected output is still the single "err V[3]" line. On the other side, a count equal to the registered one, or smaller, must read normally: Load returns 1 and both logs stay empty. That keeps the logging tied strictly to out-of-range access and not to ordinary short records.

Each case needs clean logs. I re-initialise the report with InitReport on the same path, which I expect to start the file fresh. For the EC log I remove the file with std::remove and call InitECLog again. After the loop I call InitECLog(0, ...) so later tests don't keep writing to it. That needs cstdio for std::remove and foundation/Log.h for the log functions. ReadHostFile gives me the bytes to compare against the expected line plus a newline, or against an empty string when no line is expected.

The cases share one table: the file bytes built with cByteBuilder, which record loads them, the expected line or null, and the expected Load result. The no-close guarantee comes from TearDown rather than a separate assertion in each case. If the reader currently logs more than once for an over-long count, or only writes to one of the two logs, this test will show it. The reader would then need adjusting until the single-line behaviour holds.